The viewer window is getting "Open Zip..." and "New Zip..." buttons in the row beside the code field, next to Preferences. When the window is widened, only the buttons at the right edge (Preferences, Extract, Add, Delete, Help, About, Close, Cancel) should follow the edge. The two new buttons should stay with the code field. Today one of them would drift away from the other.

In `ZipShellWindow::lay_out`, a widget moves right by `dx` when its placed left edge is at or past `kRightColumn` (490), unless it is one of the two `dstatocx` panes, which stretch instead. That worked while every control in that row left of Preferences sat under 490. The new buttons break it: `cmdNewZip` is placed at 538 and `cmdOpenZip` at 450, so widening the window would carry New Zip right and leave Open Zip behind. I could raise the threshold, but that still ties behaviour to coordinates and breaks again at the next rearrangement. So I'll name the right-edge buttons in a static `std::set` and shift only those, which needs `<set>`.

Vertical shifting below the list and the stretching of the status panes stay as they are. Any other widget whose left edge is at or past 490 and is not in the set would stop moving, so I still need to check the dialog for such controls. A test should widen the window and confirm that Preferences and Close shift by `dx`, while Open Zip, New Zip and the code field keep their x.